The comment on the sweep class promises n log n for any face shape, but that is not the whole cost: a stop costs more when many edges pass through it, and corners lying inside other edges add work. It also says nothing of what happens when edges cross. The comparison it cites, a Delaunay triangulation on a saw-tooth, gives the wrong corner count. The comment should state the real cost and the crossing behaviour so readers are not misled.

Today the comment above Sweep says that cutting the inside into pieces each vertical line meets once makes a face of n corners cost n log n "whatever its shape". That hides a cost. Each stop pays log n for every edge running through it. When a corner sits inside another edge, more log n work follows, and that comes on top of the base cost. The comment also says the sweep refuses crossing edges but never says where it halts, which is at the first crossing it passes. The Delaunay figure gives the saw-tooth as 64,000 corners. The benchmark is named BM_ModelLoader_SawTooth64002CornerFace, so the count should be 64,002, and the 28 s timing should be updated to the figure I have for that face.

This is a comment-only fix. The sweep's behaviour stays the same, so the best approach is a precise statement of cost, not a change to the algorithm. Bench work elsewhere (the switch-storm model now taking a percent of the bound) is separate and needs no matching code here. I will check that the saw-tooth benchmark still runs. Any test only needs to pin down that stopping at the first crossing holds as described.